A saved game is written as "profile.dat" plus one level file per mode. If the game is killed between those writes, the two files can come from different moments. On the next load, the level file is still taken as the level in progress, so one level's half-filled board can turn up as another level's. A level file should only be used when it belongs to the stage and level that "profile.dat" names. Level files from older builds, which record no position, must still load. A profile folder whose parent folders are missing should also be created on save.

Today the level file holds only the board, through `_SAVE_Standard` and `_SAVE_Tiles`. The profile keeps the position separately, in `actStageId_Picross` and `actLevelId_Picross`. Nothing ties the two files together. A kill after one write and before the other leaves a pair from different moments, and the load takes the level file as it is. I can't make two files change together on disk, and neither write order prevents the mismatch. Folding the level into "profile.dat" would change the format much more. So I'll write the profile's position for that mode into the level file as two keys, `level::campaign::stage` and `level::campaign::level`. On load, the file is left out, with a printed note, when either value differs from the profile's position.

A file with no stamp comes from an older build. It is taken as before, because refusing it would throw away progress people already have. Stage and level are compared separately, so a file that matches on one and not the other is still refused.

The test should pin down four cases. A file saved together with the profile loads. One whose stage is changed is left out, and so is one whose level is changed. One written without any stamp, by calling `SaveLevel` directly, loads. Before tampering, the test should assert that the stamp holds the real values, 2 for the stage and 3 for the level, so I know the write side stores the right position. The load is wrapped in `StdoutLines` to swallow the printed note.

`Save` will also create missing parent folders, so that a "Profiles" folder a full disk kept from being made at start-up gets made later. That breaks the existing case of a folder that cannot be made: "missing/deeper" would now simply be created. I'll put a regular file in the path instead, so creating the folder must fail. That case should still write nothing, report the failure and not crash.